The quick grid lookup runs for almost every (P, T) point, yet each call still scans up to three pressure shift windows for the temperature row, comparing P against two double thresholds per window and summing the shifts. This work is repeated for every point even though every window boundary is a pressure node, so it could be answered from the node index the lookup already computes. I want the quick route to decide the shifted PIDX and the ISOERR warning more cheaply, with results bit-for-bit identical to today's, including row T6's multiple windows, row T8's warning and every ISOERR limit.

Today find_on_the_grid picks a GridRow from the whole degrees of T. It then loops over that row's three ShiftWindow entries, adding window.by whenever P is at least window.from and below window.to. It sets PIDX to min(min(nodes_not_above(P), 35) + shift, row.cap) and marks ISOERR 'W' when the shift is nonzero. Most rows carry a single window of shift 1 and two empty kNoWindow entries, so most of the per-point work is six floating-point comparisons whose answer is usually zero.

The key fact is that every window is bounded by pressure nodes, or starts at 0.0 for the saturation rows. If k is the number of nodes not above P, then P < PGRID(j) exactly when k < j. So each window becomes an integer range [from, to) on k, and I already compute k with nodes_not_above. Whether P falls in the window is then one unsigned comparison of k - from against to - from. An empty window with from = to = 0 never matches.

Row T6 is the one row that doesn't fit "k + 1". Its three windows have shifts 3, 2 and 1, and the comment holds that they move every interval onto one stencil, 15. I could keep a small loop just for that row, or store a per-row shift table. But if each window spans exactly one node interval and node_count(from) + by is the same for all three, then the three windows are one range of k that always lands on a fixed PIDX. Because the shifts are 3, 2 and 1, equal landing points force the three starts to be consecutive node counts, so the windows are adjacent. I'll store add and floor per row. Ordinary rows take add 1 and floor 0, so a shifted PIDX is base + 1. T6 takes add 0 with floor equal to its landing point, and inside its range base is below the floor, so max gives the floor. A static_assert over kRowT6Windows checks the one-interval and same-landing conditions against the built table, so a data change can't quietly break this.

To turn thresholds into node counts at compile time I need a constexpr helper that counts nodes at or below a threshold. It should throw when the threshold is neither 0 nor exactly a node, which turns any bad window into a build error rather than a silent mismatch. The saturation, window and T8 rows all go through one constructor that takes a WindowRow. For saturation rows I supply from 0.0 and the limit only when has_limit holds, otherwise kNoLimit. T8 then sets warn afterwards. Row 3 keeps its cap of 34, and the limit test P < row.limit is unchanged.

For edge cases, the window test must use the raw k, while the PIDX base still clamps to 35 for P from 4000 on, as before. P at exactly a node must land in the same window as with the old double comparison, and the k < j equivalence guarantees that. A window starting at 0.0 gives from = 0, and every k matches it, just as every P ≥ 1 met P ≥ 0. ISOERR 'W' now follows the shifted flag, which matches shift != 0 because every old shift was positive.

A test should compare find_on_the_grid against the general temperature_step path over every row. It should use P at each node, just below and just above it, and near 4000, 5000 and 6000. It needs to pin PIDX, TIDX, PTERR and ISOERR, with particular attention to row T6's three intervals, row T8's warning, the saturation rows with and without limits, and row 3's cap.